When saving the keypad configuration fails, for example because the chosen folder does not exist, the user gets two error boxes in a row that say the same thing. One box is enough. A failed save should be reported once, under "Save Error", and leave no file behind in the target folder. Around this, several edge paths have no coverage: tree rows the model no longer has, malformed configuration files on open, Apply pressed while another page is showing, and cancelling the unsaved-changes question. These should be pinned so they cannot regress quietly.

In `Solvane::saveKeypadConfiguration` the code asks for a file name through `Prompter::current()->saveFileName`. It then builds a `KeypadDocumentReader` and calls `saveFile`. If that returns false, it shows its own `Prompt::warning` titled "Save Error" with "Unable to write %1". The reader already reports its own failures through the keypad warning handler, also as "Save Error". It also writes through a temporary file. So one failed save produces two boxes.

I have two options. I could silence the reader, or I could drop the window's box. The reader's message belongs to the reader and probably shows up wherever the reader is used, so muting it here would be wrong. I'll keep the reader's box and replace the window's warning with a `qCWarning(lcApp, ...)` line that names the file. That keeps a trace in the log without a second dialog. A short comment at the call site will say why there is no box there, so nobody adds one back later.

To test this, the keypad warnings have to reach the same prompt seam the tests script. In the program they do. In the test I set `KeypadSeams::setWarningHandler` to forward into `Prompt::warning`, and `cleanup` clears the handler again so it does not leak into other tests. The save test points the save dialog at `missing/Config.js` inside a `QTemporaryDir` and queues two Ok answers on purpose. If a second box appeared, it would use up the spare answer and show up in the asked titles. So the exact title list "Save Configuration File", "Save Error" is the real check. The test also checks that the last box's text mentions the path, that the file does not exist, and that the temporary folder is completely empty, meaning no temporary file is left behind.

While I'm in this fixture I'll cover the neighbouring paths too. For malformed configuration files on open, the cases are text that is not JSON, a JSON array, binary bytes, and a 4 MiB run of one character. Each should give exactly "Open Configuration File" then "Load Error", with the file name in the text, and `MapBuilder::signalMapModelChange` should never fire.

Next come tree rows the model lacks. A ghost fixture row whose light the model does not have must drop out of `selectedLights`. For a supply deleted from the model while its tree row stays, Alt+D and Alt+L must each give one "Scan Failed" box and start no jobs, and the pages must stay enabled. Selecting that stale supply together with a real one must return only the real one from `selectedDataSupplyPorts`. The network interface must not change.

Two page-level cases remain. `onApply` with the address page current must emit no `signalPropertiesChanged` and stay on that page. Answering Cancel to the unsaved-changes question after editing the Name field must keep page 0 and the settings action checked. It must not emit `selectedDevicesChanged`, and it must keep the edited text and the modified state. The header edit appears after selection, so the test waits for it with `qWaitFor`. The skipped-rows and malformed-file tests also check that the prompter saw no unexpected boxes.